The downloader tests re-check things other suites already own. The wiring test sends every source's request and compares its exact URL and parsed reply, which repeats what the per-source URL and column-parsing tests verify. Changing one source's URL format then breaks several suites at once. Meanwhile, Twelve Data's error handling is covered only for 401 and 403. A JSON error message under other statuses, the hiding of the key in that message, and a non-JSON error page are not covered. The downloader tests should check only the downloader's own wiring, and should cover those error replies.

Today `SendsEachSourcesRequestAndParsesItsReply` loops over five sources: 0, 1, 2, 3 and 4. For each it serves a canned reply and compares the exact request target, from the `table.csv` query through the `api/eod` one to the Tiingo prices path. It then expects one parsed bar with a German locale, where "." groups thousands, so "1.500" reads as 1500. It then counts five targets on the fake server. To make source 2's URL come out right, the fixture also rewrites `m_services[2].base` with a trailing slash. The net effect is that this test restates every source's URL and reply format. The URL and reply of each form belong to QuoteSourcesTest and NamedColumnsTest, so I want this test to keep only what is the downloader's: it picks the right service, sends its request and hands the reply to that service's parser.

I'll keep two sources that exercise different paths. Source 1 is the QuoteMedia form: it reads an extra from the service (`QuoteMediaWebmasterId`) and is the one whose volume depends on the locale. Source 4 is Tiingo, a token service with a named-column reply. Sources 0, 2 and 3 go. Once source 2 is gone, the trailing-slash override on `m_services[2].base` has no purpose, so it goes too. The final count becomes two targets. The Tiingo "no Tiingo API token" check sends no request, so it doesn't add to that count. I'll rewrite the comment so it says that only QuoteMedia's volume depends on the locale, and that the forms themselves are tested elsewhere.

One thing I keep on purpose is the closing check that `Request(3, ...)` builds a query starting with `api_token=demo&`. It calls `Request` without a round trip, so it costs nothing against the server count. It is also about the downloader's choice of a fallback token, not about the URL format.

The Twelve Data cases are the other half. The 401 case with an "apikey parameter is incorrect" message probably belongs with the service's own tests. I'll note in a comment that QuoteServiceTest sees the 401 of a wrong key, and I still need to confirm that it does. I'll keep the rule that a refused key reads "HTTP 403 Forbidden: check the API key" whatever the body says. I'll change that case's body from an empty object to a real JSON error, "not on your plan", to show the body's message is ignored for 403. Then I'll add statuses where the body's message should win. A 500 whose message contains the test's key "k3y" must come out as "Upstream *** failed", so the key never reaches the cause. A 429 with Twelve Data's credits message must pass that message through unchanged. A 502 whose body is an HTML page has no JSON message, so the cause falls back to "HTTP 502 Bad Gateway".

Edge cases I want these cases to pin down: the masking applies to the message under an error status, not only under a 200. A non-JSON body must not be misread as an empty message. Each of these cases makes one request, and the loop already checks the request count and the cause per case. For the 429, I only check the cause; whether Retry-After is passed on as sent is a transfer-level matter that the HTTP transfer tests take up.

This fits a wider trim across the test suites. The retry rule test keeps only its format-string case, the token source table drops failing replies in favour of fuzz seeds, and the transfer tests fold Retry-After into their main table. So I'll keep these downloader tests narrow and lean on those suites rather than duplicate them.